The test PurgesRacingArrivingBytesLeaveTheLineUp is flaky. It purges for a fixed 30 ms after sending 'R'. If the logger is still streaming the memory image when the test sends 'E', the answer can be the leftover image bytes instead of 'o'. The test should wait until the whole image has gone out, and fail clearly if that never happens.

Each round, the test sets a 2 ms late fault, sends 'R', and then calls PurgeQueues on ComPort1 in a loop for a fixed 30 ms. Then it clears the faults and asks 'E', expecting 'o'. The 30 ms window is only a guess at how long the transfer takes. If the image is still streaming when the window ends, 'E' arrives mid-transfer and stops it. The bytes already sent then come back ahead of the reply, and the assertion fails for reasons that have nothing to do with purging.

I will tie the loop to the transfer's progress instead. Before the loop I record the streamed count plus the image size, using Sim.StreamedBytes() and Sim.Memory().size(). I keep purging until that count is reached. A 10 s limit stops a hang, and an assertion that the count was reached names the round when it was not. Making the window longer would only move the race somewhere else.